Several preference panes each register by hand for the same four notifications: VPN will-connect, VPN disconnect, switch will-start and switch did-stop. They do this so they can lock their controls while a connection or a server switch is in progress. The copies can drift apart, and each new pane has to repeat the list. The wanted outcome is a single shared way to get this busy/idle behavior.

Right now OpenPreferencesViewController::viewWillAppear and AccountPreferencesViewController::viewWillAppear each build two lambdas on the notification center. A "disable" lambda calls connectEvent, and an "enable" lambda calls disconnectEvent. Each view then registers those lambdas for kVPNWillConnectNotification, kVPNDisconnectNotification, kSwitchWillStartNotification and kSwitchDidStopNotification. The blocks are identical, so if someone adds a notification or pairs one wrongly in one pane, the other pane silently stops matching.

I'll add a free function, observeConnectionActivity, next to PreferencePane in the client::ui namespace. It takes the observer pointer plus plain busy and idle std::function<void()> callbacks, so callers no longer have to ignore the Notification argument. It registers with the default center under that same observer. That means the existing removeObserver(this) at the top of viewWillAppear, and whatever viewDidDisappear does, still clear it together with the observer's other registrations. The alternative is a protected helper on PreferencePane. The free function is simpler because it doesn't assume the observer is a pane. The header needs <functional>. Other panes probably repeat the same block and still need a look. A test should post each of the four notifications and check that the right callback runs, and that removeObserver stops any further calls.